The default minimum fill budget is written as an arithmetic expression, and the constant built from it uses a brace-wrapped conversion. This is noise in the static-analysis cleanup. The default should read as a plain value, with the budget rule and the fuzz-build override unchanged.

Today `LEXFOLD_MIN_FILL_BUDGET` defaults to the parenthesised expression 64 * 1024, and `kMinFillBudget` takes it through `std::size_t{...}`. The value is 65536 either way. The comment says the fuzz build defines the macro lower and the rule stays the same. I want the default spelled as the literal 65536 and the constant initialised directly from the macro. Nothing about the value or the `kFillBudgetFactor` relationship changes. This sits alongside other lint-driven tidying, such as annotating the `Command` table struct. So the motivation is probably readability for tools and humans, not behaviour.

Dropping the braces has one edge to check. Brace initialisation rejects a narrowing conversion. Plain initialisation lets a negative or otherwise odd override convert into `std::size_t` with only a warning at most. I still need to look at how the fuzz build spells its override and confirm it is a positive integer literal. A test, or a static_assert, should pin the default to 65536 and check that an overridden budget stays positive and nonzero.